When an installation that has mirror hosts is duplicated under a new name, the copy loses those mirrors. The duplicate points at the same server and should keep downloading from the same set of hosts. Without the mirrors it can only use the primary host. The copy should inherit the source's mirrors.

duplicateInstallation builds the new catalog entry field by field from the source. It sets name and desc from the new name and description, copies server, patchBaseUrl and launchExecutable, and it derives manifestKey through manifestKeyOf. The mirrors list is never copied, so the new entry starts with an empty one. Mirrors matter now because startTask hands mirrorAddresses(entry) to the patch worker, and from there they go into PatchRunOptions. A duplicate with no mirrors would fail over nowhere. I'll copy source.mirrors alongside server and patchBaseUrl, since they describe the same server. A blanket struct copy followed by overrides would also carry new fields automatically. But the function deliberately recomputes manifestKey, so I'll keep the explicit per-field style. I also need to check which other fields are left out on purpose, probably the ones tied to the built-in/user split.

The existing test fixture's catalog has no mirrors, so a new test has to set two mirrors on entries[0] and duplicate "retail" as "Retail2". It should then reload the catalog and check that the last entry is named Retail2 and has the same mirrors, in the same order.